The tile and sprite pickers draw their special symbols (the label beside the tile number, the pointer in front of the sprite entry field, and the arrows showing the list scrolls further up or down) using bare character codes. A reader can't tell what each glyph means. These symbols should be referred to by what they mean, with exactly the same appearance on screen.

PickTile writes std::string(1, 9) before the tile number and picks between std::string(1, 15) and " " for the upper arrow, and between std::string(1, 19) and " " for the lower one. PickSprite writes std::string(1, 9) before its edit field, and DrawCursor in the view code also uses 9 as its fallback glyph. So one code does at least two jobs, and nothing says which. I want a shared glyphs header that names each glyph by its role: a cell/tile label, a pointer, and "more above" and "more below" markers. Every caller then says what it means. The tile label and the pointer probably resolve to the same glyph today, but giving them separate names lets one change later without the other. DrawCursor should switch to the pointer name at the same time, so the view and the sprite picker stay in step.

For the arrows I choose the character first and build the one-character string once, rather than branching between a string and " ". The result is the same: either the arrow glyph or a single space at column 33. A test or screen check should pin down that the number label, the arrows at rows 21 and 22 (shown only when top > 0 or top < maxTop), and the sprite pointer at column 7, row 20 render exactly as before.